A planted journal or undo file, left in the source directory for the next backup start to replay, can name a file with "..", as an absolute path, or with an empty or "." component. Today the test covers only names that pass through a link or that create, remove or rename a file. Every kind of start must still write nothing outside the source directory when given such names, and the test should prove it.

The test PlantedJournalsAndUndoFilesNeverWriteOutsideTheSourceDirectory builds a list of plants. Each plant is a journal text built from head(1) or head(2), optionally paired with an undo file from UndoFile. The test then runs each kind of start and checks that the "izvan" directory outside the source stays untouched. Today the names are built around links in the first, a middle or the last component, and around create, remove and rename operations. A name that climbs out with "..", starts at the root, or carries an empty or "." component is never tried, so replay could follow it outside without the test noticing. Whether replay already rejects these names, or whether validation has to be added where journal and undo names are parsed, still needs a look.

I am adding a loop over four names: "../izvan/x", the absolute outside + "/x", "a//x", and "a/./../../izvan/x", which mixes "." and "..". For each name I plant three things. The first is an undo journal naming the file with an undo file for the same name. The second is an undo journal naming a harmless kupci.tps while the undo file itself carries the bad name, so that the name inside the undo file is checked separately from the journal line. The third is a head(2) journal with a keep entry. The undo content uses "ZLO" with mode 04777, so any stray write shows clearly. I am also updating the header comment to list these name forms.